Two test files each keep their own copy of the same textual mesh: a one-material square from (-1, -1) to (1, 1) in the plane z = 0. The two copies can drift apart, and any new test that needs a square has to paste it in again. The square should be defined once and shared by every test that draws it.

The sub-mesh GL test defines `squareMesh` as a raw string literal holding an X-file square. It has four vertices, two clockwise triangles, texture coordinates, and one white material used by both faces. The engine-level test, which does camera, status line and device-loss runs, has the same literal in its anonymous namespace. Only the comment above each copy is worded differently. This is duplication within the tests, and I am not fixing a runtime bug.

I will move the literal into one shared header, and each test will include it and keep using the name `squareMesh`, so the call sites stay as they are. The two files reach it by different include paths, a bare `squaremesh.h` and `engine/common/squaremesh.h`. I still need to check that both paths resolve to the same header under the test build's include directories. The header should keep the fuller comment, the one that says the square is clockwise, because the culling in these tests depends on that winding. A `const char*` at namespace scope in a header is a non-const pointer with external linkage, so including it in several files would break linking unless the pointer itself is made const or inline. Once the text is shared, the existing tests should still load and render the square unchanged.